The main window's user-facing strings in the results area cannot be translated. The "Сохранить результаты" save-dialog title is hard-coded Russian. The warning caption is taken from a fixed constant that is turned straight into a QString, so it never passes through translation either. We want these texts to go through Qt's translation machinery, like the rest of the main form, so the interface can be localized.

At present, bbSaveClick passes a QStringLiteral title to dialogs_.saveFileName. That literal is invisible to lupdate and never looked up at run time. bbWordClick and writeReport build their warning caption with ToQString(kWarningCaption), a plain conversion of a constant, so it also skips translation. I want the title wrapped in tr(), since this is a TMainForm member and the context comes out right. The default "Results" file name and the "*.bmp" filter are not prose, so they stay as literals.

For the caption I switch to MessageText(MessageCode::WarningCaption) from texts/message_text.h. The other TMainForm files are moving to that same helper for their warnings, so every caller resolves the caption through one translatable lookup instead of each keeping its own tr() copy. The report::ReportWrittenText and ReportFailureText bodies I leave as they are. Whether they translate is up to the report module, and that still needs a look.

A test should check that the warning shown when opening the document fails, and the one shown when the report write fails, both carry the caption MessageText returns. It should also check that, with no translator installed, the save dialog title still reads "Сохранить результаты".